The SITE GROUPS and SITE GINFO command code lives among the account storage modules and pulls its reply and rights helpers from the control and session layers. The headers are being reorganised. This file should sit with the other admin commands and include the headers from their new locations, so that the build works and the layering stays clear.

This file implements SITE GROUPS and SITE GINFO. Right now its own header is "accounts/groups.h", and it takes the reply helpers from "control/reply.h" and the rights checks from "session/rights.h". These are admin commands, not account storage, so the file belongs under admin. I am giving it the header "admin/grouplists.h". The reply header moves to wire/reply.h and the rights header moves to accounts/rights.h. I am only updating includes to match, not forwarding old headers. Otherwise stale paths would linger. The other includes stay as they are: grouprec, grp, cookie, globals, message and util.

What this code used from the old headers seems to now be split up. The group file access probably comes from accounts/groupfile.h, the member lookups from accounts/membership.h, and the access checks from session/access.h, so I add all three. I still need to check that every symbol the listing and ginfo code uses resolves from these headers. The build system and other includers of the old paths need updating too. A test should confirm that both commands still build and give the same group listings and member statistics as before.